Today the core can only tell whether a QSO would be admitted or not. When `addQso` refuses a QSO, callers such as the report's timeline replay and the score counts cannot say why. The refusal could be a mode other than SSB or CW, a missing received exchange, a missing sent exchange, or a non-French station worked from outside France. We want the same verdict `addQso` applies, with the first failing reason, available without touching any log. That lets reports explain refusals and keeps them consistent with scoring.

Right now `passesModeAndExchangeFilters` collapses three checks into one boolean. The check that mode is SSB or CW comes first, then both exchanges must be non-empty. `addQso` then does a fourth check inline, after appending the band: if the operator is not in France and the prefix isn't French, it returns false. So the reasons are lost, and the home rule exists only inside `addQso`. A caller that wants the verdict would have to copy that condition and risk drifting from it.

I'll keep one source of truth. A private helper in the anonymous namespace returns the first failing reason in the order `addQso` applies the checks: mode, then received exchange, then sent exchange. `passesModeAndExchangeFilters` becomes a comparison with the admitted value. The home rule moves into its own `passesHomeGate`, and `addQso` calls it. `addQso` must still register the band before the home gate, since that order is existing behaviour. `addQso` still computes `french` separately, because it needs that to set the department. `admissionOf` combines the two checks and touches no log. The enum and declarations go in the header.

Tests should pin the ordering. An FT8 QSO with empty exchanges must report wrong mode. Empty received and sent exchanges must report received first. A French station from abroad must be admitted, and a foreign one from abroad must be refused with the foreign reason. Any station must be admitted when home is France. `addQso` results should match `admissionOf` on the same inputs.